A run can't yet power its board from the bench supply (the PWR_66309D, driven over VISA), and there is no way to fake that supply in tests. Pre-run instrument checks can also hang on the drivers' own timeouts, and when the meter fails to connect the run cannot say why. I want three things. A run should be able to set the supply's levels, switch its output on and read back its current. Checks should finish within a bounded time. A failed meter or supply should be reported with a readable reason. All of it must stay testable without hardware.

Today this header describes where a run reaches the world. MeterPort covers the multimeter: the engine calls connect with the address and gets back only a bool, and it can also call abort and close. BoardPort covers the serial link. RunPorts bundles factories for both plus the file-system calls, with real() building the real drivers. Nothing models the bench supply. The engine has no bound on how long an exchange may take, and a failed meter connect carries no explanation the engine could put in a Failed outcome.

The engine already takes every instrument through RunPorts, and tests swap in fakes there. So the clean path is another port beside those two, not VISA calls inside the engine. I'll add a SupplyPort with a pure interface, since no implementation exists to preserve. Its connect should only open the supply and ask its identity, touching no output, and give the reason on failure as the end of a sentence about the supply. setLevels and setOutput report only whether the command went out; whether the supply accepted the levels is read from its error queue through nextError. isOutputOn returns an optional, because the supply may not answer. measureCurrent hands back the raw reply, empty when none came. lastReplyStands lets the engine reject a reading when a stray line showed up on the link after it.

For MeterPort I'll leave connect's signature alone so existing callers and fakes keep working. I'll add limitExchanges and connectFailure as virtuals with harmless defaults, a no-op and an empty string. With those defaults, meters that cannot bound their timeouts or explain a failure still compile and behave as before. limitExchanges(0) hands the driver its own timeouts back, so the engine can tighten them for the check phase and then release them. SupplyPort gets the same call, documented by reference to the meter's.

Other pieces follow from this. RunPorts gains a supply factory, and real() must build the VISA supply driver. SupplyPort's virtual destructor needs an out-of-line definition, probably next to the other ports' ones. The engine needs code to connect, set levels, drain errors and switch the output on before the result file exists, and the test fakes need a supply of their own. The tests should pin down a few things. The order of supply operations against meter and board traffic should be checked, through a shared timeline. A supply that does not answer, or queues an error, should end the run Failed with a reason and no file. A null reply from isOutputOn or measureCurrent should be handled, and a stray line after a measurement should disown that reading.